When the database file is held whole by another user's long operation, copying rows to the clipboard or marking every row still ends with the warning meant for saving. The wait text also says it is waiting to save data. Nothing is being saved in these cases, only read. The user should be told plainly that a read is being waited for, so the message matches what the program is doing.

Right now, when a read runs into a file held whole by someone else, the tests for copying rows and for marking every row of a list not yet counted expect one wait and then dao::WriteBusyText(). That text is about saving, but these commands only read rows. The same wrong wording turns up in the formularz, register wizard, saved-filter and contract-list tests, so the tests need to expect a separate read-busy message. I will take core::BusyReadText with core::Odczyt::Dane from core/errorshow.h. Copying and marking read data, not a window or a printout, so Dane is the variant to check, and the file needs that include.

I want an exact expectation here, not the looser OdczytZajety helper that accepts any read variant. Both tests still have to pin down that the user waits exactly once and is told exactly one message. Nothing may be reported, the clipboard must still hold "stare", and the selection count must stay as it was (zero in the marking case). A short comment should say why the message is a read one.